The race window goes through Qt's widget repaint machinery, which costs each race tick about a fifth more instructions for a fixed picture that does not need it. The window should paint itself more cheaply, and the offscreen package test must still prove the first full frame is drawn and flushed.

Today the package test runs the unpacked program on the offscreen platform with QT_LOGGING_RULES set to qt.widgets.painting=true. It then waits for Qt's own "Drawing QRegion(0,0 632x375) of RaceWindow" and "Flushing QRegion(0,0 632x375) of RaceWindow" lines, so the program needs no logging hook of its own. Once RaceWindow becomes a plain QWindow that paints into its own QBackingStore, the widget repaint path never runs, and that Qt category probably goes quiet. The test would then wait for lines that never come.

So the window logs its own painting under a category of its own, zaffle.painting. It is off by default because it sits at warning level. I have it write the same Drawing and Flushing wording, which lets the test keep its expected strings and only switch the logging rule. Rewriting the expectations around some new format would weaken what the test has always checked. The comment above the test must stop claiming there is no hook in the program. The test should still require the whole 632 x 375 region, both drawn and flushed. Since repaintNow returns early while the window is not exposed, that first full frame has to come from the expose.